The shared Windows test helpers carry more hand-written plumbing than they need. Reading a file back is a manual fread loop, writing or appending one is a raw CreateFileW/WriteFile/CloseHandle sequence, TempDir has a one-line static wrapper around CreateDirectoryW, and LogCapture keeps a private TempDir only to build one path. This boilerplate makes the helpers harder to read and check than the tests that use them. The helpers should be short, plain and obviously correct, with every current caller still working, including tests that create nested long-path folders and tests that append to a file another handle already holds open.

Right now Contents opens the file with _wfopen in binary mode, reads it in 4096-byte pieces and returns whatever it got, or an empty string if the open fails. PutFile opens a handle with CreateFileW. For a new file it uses GENERIC_WRITE with CREATE_NEW, and for an append it uses FILE_APPEND_DATA with OPEN_EXISTING, sharing read and write either way. It writes strlen(text) bytes and reports whether WriteFile succeeded. None of this is wrong, but it is a lot of code for a helper, and it pulls in cstdio and cstring just for fopen and strlen.

I want standard streams to do the work. Contents becomes a binary ifstream read through istreambuf_iterator, and an unreadable file still gives an empty string. PutFile becomes a binary ofstream, opened with app or trunc depending on the flag, returning the stream's state after inserting the text. Both still go through Long() so deep paths keep their prefix. This does change PutFile's semantics. It no longer fails when the file already exists, and it no longer fails when appending to a missing file. I need to check that no caller depends on CREATE_NEW refusing an existing name. The uses I know of create fresh names or append to a file they just made. The wchar_t* stream constructor is a Windows library extension, and I should confirm the toolchain used for these tests accepts it. The share mode the stream opens with also needs a look. One test appends with PutFile while a DAsyncFile holds the same file open with kReadShare, which is read and write sharing, so the append only works if the stream's own share mode allows the existing writer. The old explicit FILE_SHARE_READ | FILE_SHARE_WRITE guaranteed that.

TempDir::MakeFolder wraps a single CreateDirectoryW(Long(path)) call. I'll inline it in the TempDir constructor and drop it. Its other caller, the long-path lookup test, has to call CreateDirectoryW with Long() directly, which reads just as clearly.

LogCapture only owns a TempDir to get a folder for log.txt. Having it derive from TempDir removes the member and the private section. The folder's path becomes available directly, and I'll expose the log file as a public File(). Construction order stays right. The base creates the folder before the log file is opened in it. The destructor clears the sink before the base removes the folder, so no handle is held while the folder is deleted.

Along with this I'm trimming neighbouring tests in the same spirit. FaultyIo's failure paths get a small Fail helper. The separate short-write test folds into the close-truncation test, which now checks that the two bytes that reached the file count toward the size. The TempFolderTest base and Page wrapper go. What the tests must still show is that Contents round-trips raw bytes, including the UTF-16 log that LogCapture narrows, that appends land after existing data, and that long-path folders still resolve.